Reading a package's tables is slow on large packages: every field of every record goes through the buffered reader one read at a time, and this is the hot path when scanning many files. I want these tables read faster, with exactly the same results, including at buffer edges and at the end of the file.

The reader keeps a 64 KiB buffer between `next_` and `last_`. Everything besides the static `DecodeCompactIndex` is reached through per-field calls, and `DecodeCompactIndex` itself sits in the private section. I think the cost is in the per-field calls: each one checks the buffer separately, even though almost every record lies wholly inside the buffer. So I'll let callers ask for a pointer to the next `size` bytes with `Contiguous`. It returns null when fewer are buffered, and then the caller falls back to reading field by field. After decoding, the caller steps past the bytes it consumed with `Advance`. I'll make `DecodeCompactIndex` public so those loops can decode in place. I prefer this to refilling on demand inside a fast path because the slow path already handles refills and the file's end.

`DecodeCompactIndex` may read five bytes, so a caller must ask for the worst-case size of the record. It then advances only by the length it actually decoded. `Advance` does no checking of its own, so it must never pass the size that was granted. Tests should place records across a buffer boundary and at the end of the file, and check that the fast and slow paths give the same values.